The load benchmark can hang and can leave debris behind. When the per-datagram work is slower than the campus traffic, the floor measurement never ends, and the parent then waits for that row forever. If the run is interrupted with Ctrl-C or a kill, or crashes, the throw-away PostgreSQL server keeps running. In fact the server is not reliably stopped even after a normal run. I want every row to end within a bound, and the server to be stopped however the run ends. The report should also show how long the console waited for its new background state writer.

Today the floor measurement drains the bare socket in its readyRead handler with a loop that runs while hasPendingDatagrams() is true. Each datagram there costs a round trip to a server. If the simulator sends faster than that, the loop always finds more waiting and never hands control back to the event loop, so whatever is meant to end the measurement never runs. I will bound each turn by time with a QElapsedTimer, at 5 ms, and not by a count of datagrams, because the cost per datagram depends on the engine. Datagrams left in the socket raise readyRead again on a later turn.

The parent runs each row as a child and calls waitForFinished(-1), so one stuck row stalls the whole benchmark. The row's own waits are bounded, so I can give the parent a generous limit of row.load + 3 * row.ingest + 900 seconds. Past that it kills the child and records "no result within N s (stopped)". If a RESULT line was still printed, it is parsed as before. I will also set PR_SET_PDEATHSIG to SIGKILL in a child process modifier, so a row never outlives a parent that dies. I should confirm that the prctl header is already included.

Stopping the server has two faults. First, ServerEnv::start reads TORVEL_TEST_ENV_DIR from `env -0`, but the test-env script does not export it. So `dir` probably stays empty and stop() returns without doing anything. I will export that variable in the shell command before the env dump. Second, nothing stops the server on a signal, and a destructor does not run on Ctrl-C or a crash. I cannot call QProcess or build strings inside a signal handler. So when the server comes up I will format the stop command into a static buffer, set a sig_atomic_t flag, and install a handler for INT, TERM, HUP, QUIT, ABRT, SEGV, BUS and FPE. The handler first SIGKILLs the row child, whose pid it reads from a sig_atomic_t kept up to date around the wait. It then clears the flag, forks, execl's bash with the prepared command and waits for it. Finally it restores the default action and re-raises the signal, so the exit status still reflects the signal. The ordinary stop() clears the flag as well, so a late signal does not stop the server twice. I will also add a destructor that calls stop(), to cover early returns.

The state writer now hands its batches to a writing thread. It exposes the number of flush() waits, the longest wait and the longest batch, in nanoseconds. I will read these from console->link().state() before the console is reset, convert them to milliseconds, and append them as three more fields to the RESULT line and to the per-row summary. The parser must still accept shorter lines, from rows that failed or older output. So it reads the new fields only when more than 31 words are present, and treats the batch time as optional.

Some edge cases. A signal can arrive before the server is up, in which case no handler is installed yet and the signal takes its default action. A signal can arrive between rows, when g_rowPid is zero. And the stop command must fit the 4096-byte buffer; snprintf truncates if it does not, which is worth a thought but is far above the path length in practice.

Automated tests are hard for a benchmark driver, so I plan these checks by hand. Interrupt a PostgreSQL row with Ctrl-C and confirm that neither the row process nor the server survives. Confirm that a normal run stops the server now that the directory is known. Force a row past its bound and confirm it is killed and reported as stopped. Feed the parser a RESULT line without the new fields and confirm they come out as zero.